The multi-line text box keeps its whole row layout inside the widget: laying out units, mapping positions to rows and pixels, word and row ranges, and scrolling by rows. None of this can be checked without building a box, so the scroll tests can only make loose claims about the scroll bar. I want the row geometry and scrolling to stand apart from the widget, so they can be tested directly. The tests should show that the scroll bar reaches every row down to the lowest top, and that showing the end leaves the last row whole. Screen-reader behaviour must not change.

The accessibility interface for MultiLineBox is a friend of the box and reaches straight into its private geometry. characterRect uses rowAt, rowTop, layout, nextPosition and rowHeight, and places the rectangle with kMargin. offsetAtPoint calls positionAt. The boundary helper uses nextPosition, wordAt, rowRange and layout for sentence boundaries. All of these are moving out of MultiLineBox into a separate layout object, which the box reaches through view(). Once they go, this class no longer compiles against the box, so every call here has to go through that object.

I could leave thin forwarding members on MultiLineBox so that this file stays untouched. That would keep two copies of the geometry interface, one of them only there for the accessible class, and the point of the split is that the box stops owning that surface. So I call view() directly. In characterRect I take the reference once and reuse it. The margin becomes the layout's own kMargin, and the Row type is the layout's Row, which the box header aliases anyway. view() is const and hands back a mutable reference. Its comment says it brings the rows up to date with the viewport size and font, which matters here because a reader can ask about a hidden box that was resized without a resize event.

The behaviour has to stay identical. The offset check against the text size stays as it is. So does the rejection of rows whose top lies more than a viewport height above the view or anywhere below its bottom edge, and so does clamping the next character position to laid.end. Sentence boundaries still work on the unit given by lines.unitOf. Only the object answering the questions changes.

For tests, the new data-driven scrolling test works on the layout without a box. It uses 300 short lines, whose lowest top unit must be at least 250, and one wrapped line taller than the view. It should check that the scroll bar maps onto every row down to the last top, and that ensuring the end visible leaves the final row whole. The existing accessibility tests on ranges and rows should pass unchanged, and they are what confirm this file still behaves the same.